The event-firing helper accepts any type at all and copies it before calling. That hides mistakes: something that is not a stored event callback still compiles, and a handler that frees the tree may then run from storage that has been freed. The helper should accept only stored callback objects and still return the callback's own result type.

Right now Fire is a template over an arbitrary Event type. It copies the event into a local constant and calls the copy, so a handler that destroys the tree destroys only the original, never the function that is running. Because Event is deduced freely, a lambda, a raw function pointer or a callable reference member is also accepted. In those cases the copy may not give the lifetime guarantee the comment promises, or the intent is just unclear. I want to limit the parameter to std::function<Result(Parameters...)>. Deduction then pulls out Result and the parameter pack, and the return type becomes explicit rather than auto. That needs the <functional> include.

A concept or a static_assert would also work, but matching on std::function directly is simpler and reads like documentation. Callers that pass a lambda will no longer deduce and will fail to compile. Any such call sites still need checking. Empty functions still throw bad_function_call, as they do today. A test should fire a handler that deletes its owner and confirm that void and non-void results come back unchanged.